Today the rule for choosing a script's encoding, and the decoding of a line into UTF-8, exist only inside the routine that reads a script stream line by line. Other parts of the tool, such as the language-server side that checks text it already holds, cannot reach them without that reader and its stream. Both should be usable on their own for text already in memory. The reader must keep behaving exactly as it does now, so every caller sees the same encoding choice and the same decoded lines.

Right now readScriptLine does everything inline. For a script with no UTF-16 mark, it reads a raw line. On the first line that is not plain ASCII, it sets reader.decided and switches to Shift-JIS only when the line is not valid UTF-8 but is well-formed CP932, setting line.decidedShiftJis. After that it decodes. Shift-JIS goes through appendCp932AsUtf8 into reader.decoded. Valid UTF-8 is passed through as a view of raw. Anything else is sanitized into reader.decoded, with replacedInvalid set.

I'll pull this into two free functions declared in the header. encodingDecidedBy takes the first non-ASCII line and returns the chosen encoding. decodeScriptLine takes raw bytes, an encoding and a caller-owned buffer, returns a view, and sets replacedInvalid through an out-parameter. I'm passing the buffer in rather than handing back an owned string. That keeps the zero-copy case, where a valid UTF-8 line is just a view of raw, and lets the reader keep reusing reader.decoded. The returned view lives only as long as raw or the buffer, and the header comment needs to say so. decodeScriptLine resets replacedInvalid to false itself. The reader already clears line at the top anyway.

readScriptLine then calls these helpers. line.decidedShiftJis becomes a comparison against the decided encoding, which matches the old rule of setting it only when Shift-JIS was chosen. Tests should pin four things: a CP932 line that is also valid UTF-8 stays UTF-8; invalid bytes that are not CP932 come out with U+FFFD and the replaced flag set; a valid UTF-8 line comes back as a view of raw, untouched; and the reader's decidedShiftJis and output are unchanged on mixed ASCII and Shift-JIS input.